The test for a failed all-speakers aggregate creation checks two cases: the system refusing the call, and the system answering without a device (an id of 0). Today the two checks are written out twice, and the second case does not confirm that no aggregate is left behind. Both cases should be checked the same way, each failure message should say which status it comes from, and the test should be easier to read.

The test sets up an old aggregate named "Old" under the all-speakers UID. It then injects a createAggregate fault with status::illegalOperation, calls createAllSpeakers, and checks three things: the result is nullopt, less than 0.4 of clock time passes, and aggregateIDs() is empty. It then clears the fault and repeats with noErr, which the sim answers with an id of 0. That second block checks the result and the time, but it never checks that aggregateIDs() is empty. So a path that returns early but leaves a device behind would pass unnoticed.

I will turn the two blocks into one loop over both statuses. Each pass clears the faults, injects the fault, records the start time, and makes all three checks. Each check is streamed with the status so a failure names its case. The short failure message about an id of 0 moves into a comment above the loop. Clearing the faults at the start of every pass keeps the first pass the same as before, since no fault was set then. The loop also makes the second pass stricter without adding a new test. I am probably following the same consolidation style as the nearby test files. No production code changes.